The channel edit dialog (frmMemSub) still shows its option captions in English whatever language the user has chosen. The frame captions, such as "Shift direction" or "Scan skip", are already translated, but the choices inside them ("None" for shift and tone setting, "On"/"Off" for scan skip and BCLO) are not. These words should appear in the user's language, matching the VFO window, the difference listing and the printed report, which are being made to show the same words. Symbols and model names such as "+", "-", "T", "T SQ", "LPD" and "PMR" stay as they are.

Today the frmMemSub constructor passes literal brace lists such as {"None", "+", "-"} and {"On", "Off"} to binding_.addOptions. The frame captions go through QT_TRANSLATE_NOOP with the "Controls" context, so lupdate collects them and the binding probably translates them when it builds each frame. The option words are plain literals, though. Nothing marks them for extraction, so no translation for them can exist. The other parts of the app are moving these same words into a "Values" context: the VFO option table, the report's option words, and the difference lines, which now translate d.Left and d.Right under "Values". This dialog has to match them, or the same setting would read "Aus" in one window and "Off" in another.

The fix is to mark the translatable words with QT_TRANSLATE_NOOP("Values", ...) so lupdate picks them up under the shared context. QT_TRANSLATE_NOOP returns its source text unchanged, so the values passed in stay the English keys. That matters, because the binding probably needs the English strings both to look up the translation and, possibly, to match options against stored values. I keep the captions in an anonymous namespace as named vectors of string_view, ShiftCaptions, ToneSetCaptions and OnOffCaptions, instead of wrapping each literal inline. It reads more clearly, and Scan skip and BCLO can share one list. I still need to check that addOptions accepts a const std::vector<std::string_view>& (or something that converts from it), since until now it has only received brace lists. I also need to check that it really calls translate with the "Values" context on each caption. If it doesn't, marking the words does nothing at runtime.

The edge cases are the words that must not be translated. "+", "-", "T" and "T SQ" are symbols or radio display text, so I leave them unmarked, as the VFO table does. The Mode options {"LPD", "PMR"} stay a plain brace list. These are model names, not words. A translator would also gain nothing from seeing "+" in the catalogue. Since the VFO table marks these words with KVR27_TEXT("Values", ...), I use the exact same source strings ("None", "On", "Off") so that one catalogue entry serves every place they appear.

Beyond this file, the .ts translation files need refreshing so that "Values"/"None", "On" and "Off" get translations. The option binding has to translate with "Values" if it does not already. I should also make sure that any logic which reads back the selected option uses its index or the English key, never the displayed text. Otherwise a translated caption could break saving the channel.

A test should switch to a non-English translator and open the dialog. The radio buttons for shift, tone setting, scan skip and BCLO should show the translated "None"/"On"/"Off". The "+", "-", "T", "T SQ", "LPD" and "PMR" buttons should stay as they are. Selecting an option should still store the same value as before.